After closing one of two open archive windows, F3 and F4 (extract selected / extract all) still point at the closed archive, or at nothing. The commands should follow whichever archive window is active or was active last, so they never act on a closed archive.

Today an archive window's closeEvent releases its archive and closes, but nothing moves ActiveDAT to another window. The commands that read ActiveDAT, like F4's extract-all, then see stale state even though another archive window is still open. The frame owns the MDI area, so the frame is the natural place to choose the successor. I'll add a method to Main_Container that walks mdiArea_->subWindowList in ActivationHistoryOrder from the most recent end. It skips the leaving window and anything that isn't a DAT_Container. The first match calls RefreshActiveDAT on itself. If there is no match, ActiveDAT is cleared.

The leaving window is passed in explicitly because it is still in the list during closeEvent and may be the most recent. closeEvent calls this after releaseArchive.

Tests should open a second archive, close it, and check that ActiveDAT.Caption names the first. They should then check that F4's dialog targets the first archive and that extract-selected opens without error messages.